Replaying a recorded session only works for the device whose session code keeps the played clock itself. The browser device's tick count and message time still come from the page, so a replay there drifts from the recording. The played clock should be reachable from the shared session code, so any device can run its clock from a replayed session.

Right now the played clock lives in the device-side session file. `played_clock` and `played_step` are set in `start_playing`. `session_clock` advances the clock through `session_play_read` and then adds the step. `session_sleep` adds the sleep time, and `session_look_end` passes the clock to `session_play_look`. The shared play code only has `session_play_read(now)`, which takes the clock from its caller. So the browser device has no way to use the played clock without copying that bookkeeping. I'll move the clock and step into the shared play state. `session_play` will set them from `session.start` and `session.step`. I'll add three calls: a read (due clock line first, then return, then advance by the step), a peek that does not advance, and a sleep. The old device code then just forwards to these. The browser's `GetTickCount` uses the read and `device_message_time` uses the peek, because a message time must not count as a read.

A test should cover several things. The clock starts at the start value. A peek does not move it on. Reads step it forward. A jump line that is due gets applied before the read, so 106 reaching 105 gives 156. A sleep adds its time. A clock line replaces the reading outright, and the session finishes after that. The record-then-play test should use the new calls in place of its own clock variable.